The full-disk state-file test carries a lot of setup inline. It re-runs itself in a private mount namespace, or skips where no namespace can be made. It mounts a small tmpfs that must be detached at the end, and it fills that file system with a write loop. Other tests that need a small, full file system would have to copy all of this. The test should read short and keep exactly the same behaviour.

Today SaveOnAFullDiskLeavesNoFileAndTheMovedTaskIsNotKept opens with a block that checks InPrivateMountNamespace. If the check fails, the test either calls GTEST_SKIP or calls RerunInPrivateMountNamespace and returns. The test then mounts a 64k tmpfs over the guests directory with a local Unmount struct whose destructor detaches it. Last, it loops fwrite on 4096-byte blocks into a filler file until a write comes up short. I want to move each piece into a shared helper. A bool helper next to RerunInPrivateMountNamespace reports whether the body should go on. An RAII SmallTmpfs goes in the full-scan test header, along with a FillUp function.

One catch is GTEST_SKIP. It expands to a return, so it cannot sit directly in a function that returns bool. Wrapping it in a lambda that is called right away still records the skip, and the helper then returns false so that the caller leaves. FillUp uses ASSERT_NE, which only returns from FillUp itself. A failed fopen therefore probably lets the test go on. That is worth a look, perhaps with a fatal-failure check afterwards.

SmallTmpfs keeps errno and exposes Mounted() as an AssertionResult, so ASSERT_TRUE still prints the strerror text. Its destructor detaches only if the mount worked. It is non-copyable so the mount is never detached twice. The test's own expectations stay as they are. The thing to check is that it still skips, re-runs and passes exactly as before.